On the desktop (Linux) build, the device does not report its screen resolution correctly. Callers that ask the device for its resolution should get the current window size as a "WIDTHxHEIGHT" string, such as "1366x768". This keeps analytics and diagnostics meaningful on desktop as they are on other platforms.

The desktop world test already covers the device's identity answers, such as share data and the OS version taken from uname. It does not check getDeviceResolution, and the desktop device probably returns a fixed or empty value there instead of deriving one. ScreenScaler is the place that holds the current window size, so the desktop getDeviceResolution should read width and height from ScreenScaler::instance() and format them as width, then "x", then height. I'll check whether the implementation already includes media/ScreenScaler.h. Querying the windowing system directly would duplicate state that the scaler already tracks, and might not match what the game renders into.

For the test, I set the window size to 1366 by 768 with setWindowSize and then expect exactly "1366x768". I use a size that is not square so that a swap of width and height fails the test. I also add the ScreenScaler include to the test. The setting changes a global singleton, so I need to keep in mind that later tests may see this window size.